The project file is loaded from disk in two different ways. The editor reads its raw bytes. The command-line project check reads it a second time as text lines and glues them back together with newlines before parsing. So the check may not parse exactly what the editor reads, for example when a byte-order mark or line endings are involved, and the line numbers it reports may drift. Every place that reads an INI-style file from disk should load it the same way. A missing file should still count as empty.

Right now ProjectFile has a private LoadBytes helper. It rejects directories, reads the file in binary and fails on a bad stream. WriteProject calls it after the overwrite prompt because it needs the old contents to keep the other workspace's sections. ReadProject calls it only when ExistsAtAll is true, and otherwise parses empty bytes. The CLI check calls ReadProject and then LoadTextLines on the same path, and joins the lines with "\n" into a fresh IniFile so it can find the line of each key. That is a second, different route to the same data, and it may not keep the byte-order mark or the original line endings.

Loading from a path belongs next to the INI parser, so I am moving it into a static IniFile::Load. It returns true with an empty IniFile when symlink_status reports that nothing exists. It returns false for a directory, an unopenable file or a bad read. Otherwise it parses the raw bytes. With that in place, ReadProject no longer needs its own existence check. WriteProject loads straight into its ini, and the CLI drops its rebuild step and its TextFile include. LoadBytes and its includes go away. FileCheck.h no longer seems needed here, but I need to confirm that nothing else in the file relies on it. kByteOrderMark moves into the anonymous namespace while I'm editing that file.

One edge case: a dangling symlink counts as existing, so Load fails on it instead of treating it as empty. Tests should cover a missing path giving an empty result, a directory giving false, a file with a BOM round-tripping, and the check reporting the same key lines the editor parses.